In the page guard script, the rule that decides whether a `style` attribute, or an SVG attribute whose value loads outside CSS, is kept sits in one condition that mixes `||` and `&&`. It is hard to read and runs the CSS check twice. Each rule should read plainly on its own, and which attributes are kept must not change.

Today the attribute filter has one branch, `name === 'style' || el.namespaceURI === svg && cssLoadsForeign(value)`, and sets `keep = !cssLoadsForeign(value)`. Because `&&` binds tighter than `||`, this means "a style attribute, or an SVG attribute whose value loads foreign CSS". The result is right, but a reader has to work out the precedence. For the SVG case the branch is only entered when `cssLoadsForeign` is already true, so it calls that function a second time just to get `false`.

I will split it into two branches. `style` keeps `!cssLoadsForeign(value)`. An SVG attribute whose value loads foreign CSS gets `keep = false`. The order stays the same, so an SVG element's `style` attribute still takes the first branch, and SVG attributes with harmless values still fall through to the `srcset`, link and URL-attribute checks as before. Behaviour should not change at all. Tests should pin that `style` with and without foreign `url()` values, and SVG presentation attributes with and without them, are kept or dropped exactly as now.